Several source files don't match the project's formatting rules. Some lines run past the column limit, and some include blocks aren't sorted. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the rundown-clear handler, the success branch's call to frame.dialogs().message puts the message text and NsmExchange::TransferSuccessful on the first line, and that line probably runs past the configured column limit. The fix is to move the status argument down beside MessageIcon::Information so the first line ends after the QStringLiteral. The failure branch, with NsmExchange::ReceiveError, probably already fits, so I leave it alone rather than reflow it by hand.

This is part of a wider formatting pass. Other handlers rewrap long prepareValue, prepareEeprom and fixed40 calls, and include blocks are sorted alphabetically. The call arguments, the askPp condition and the message texts stay exactly the same, so nothing runtime-visible changes. There is nothing new to unit-test. The useful check is that the build is unchanged and the formatter reports no further differences across the project.